When the discounted total of a line comes out with a fraction of a cent, the counter does not handle it cleanly. For example, 焕颜精华液 at 185.5 for a 金卡 member (products at 0.95) comes to 176.225. Paying that from the stored-value card, and later reversing it, should work through the normal windows. Both should show, charge and refund a whole-cent amount, 176.22. The operator should never be told that 176.225 is not a valid amount. The card balance, the sale summary and the payment line must agree to the cent. A reversal must restore the balance exactly, so the member's records net to zero.

The item selection dialog keeps each line's total, hjje, at full precision, so this line holds 176.225. That amount then travels to the charge window and into settlement. The money parser accepts only whole cents, and its refusal text reads "…不是有效的金额：…". If the unrounded figure reaches the charge page as text, the operator probably sees "应收金额不是有效的金额：176.225" and cannot pay. Settlement now also requires a stored-value payment to equal linesDue to the cent. So the amount offered on the stored-value page and the amount settlement computes from the lines have to come from the same whole-cent figure. Otherwise the charge is refused with the "必须等于消费项目的合计" message.

I want hjje to stay as the exact product of price and discount, and the test checks that it is still 176.225. The whole-cent amount should appear only where money leaves the lines: in the dialog's amount field, in the amount due on the stored-value page, and in what settlement compares against. Rounding hjje itself would hide the real discount arithmetic and could drift across several lines. Letting the operator type the cents on the stored-value page is also wrong, because that page is meant to charge exactly what the lines come to.

The reversal takes the same path through reverseConsumption, and it must produce the same 176.22, not a cent different. If it does not, the balance will not return to 1200 and the two summary rows in fy_xhhzb will not sum to zero. The sale asks one extra question about a receipt and the reversal does not, so the scripted prompt answers differ between the two runs. Balance checks go through moneyEqual and moneyIsZero rather than exact equality, because the card value is stored as a double. The rounding direction for exact half-cents needs a careful look. 176.225 is not exactly representable in binary, and the expected figure here is 176.22.

The test drives the real windows end to end. It inserts the product, looks up card 8001, searches for CP185, and checks that hjje is 176.225 while the amount field reads "176.22". It then checks that the stored-value page is preselected with "176.22" due, and confirms. After the sale it pins the confirmation prompt text and the absence of the invalid-amount message. It also pins the card balance at 1200 minus 176.22, ysje of 176.22 in the summary, and sfje of 176.22 in fy_sffsb under the same voucher number. After the reversal it pins the reversal prompt, a balance back to 1200, two summary rows, and their ysje summing to zero.